The colour-codes dialog source does not match the project's formatting conventions, and neither do several sibling files. Some lines run past the column limit, such as the palette initializer and the grid item creation in FormActivate. Trivial one-statement functions are spread over several lines where the style keeps them on one. This makes diffs noisy, because any later formatter run touches unrelated lines, and it makes the file look different from the rest of the codebase. The file should be brought in line with the shared formatting style without changing any behaviour.

The file behaves correctly today. The problem is layout only. The palette in colourPalette is a static array of 20 QRgb values. It is written as two rows of ten after an opening brace that ends the declaration line, which is not how the formatter lays out braced initializers. It packs them after the opening brace and aligns continuation rows under the first element. In FormActivate, the setItem call that builds a QTableWidgetItem from colours_[row].word is longer than the column limit on one line. ColorGridSelectCell and cancelClick are single-statement bodies written across four lines, while the style allows short functions on one line. The same kinds of drift turn up in the crosstab model, the case filter dialog and the lemma bench dialog. The fix should be one consistent formatting pass, not piecemeal hand edits.

I will apply the formatter's output rather than hand-tune each spot. Manual adjustments would only be undone by the next formatter run. The palette keeps its exact values and order. Only the line breaks move, now seven values per row after the opening brace, with six on the last row. The setItem call breaks after its second argument, and the two short functions collapse onto one line. Nothing semantic changes: no identifiers, no argument order, no control flow. In the lemma bench dialog the include order also gets sorted alphabetically, for example the widgets include moving after the platform ones. That is harmless as long as the headers do not depend on include order, and probably they do not.

There is no new behaviour to test. The check is that the build still compiles cleanly and that the existing tests for these dialogs still pass. It is also worth confirming that running the formatter again on these files produces no further changes, which is what keeps future diffs quiet.